When a relayed API item's URL contains more than one "?", the relay quietly drops the whole query and calls the upstream server with only the path. For example, "/x?a=1?b=2" goes out as "/api/x" with nothing after it. Query values can legitimately contain a "?", so the upstream server gets a request that differs from what the console asked for, and nothing reports the loss. The relay should forward everything after the first "?" unchanged, so that "/x?a=1?b=2" reaches the server as "/api/x?a=1?b=2". Existing routing and the handling of empty queries should stay as they are.

Today the relay test table pins down the current behaviour. An item whose URL is "/x?a=1?b=2" with target "dst" goes to the production host as GET "/api/x" with an empty query. Its neighbours pin down the rest: one "?" yields path plus query, and a trailing "?" with nothing after it sends no query at all. So the relay probably splits the URL on every "?" and only accepts the result when there are exactly two pieces. Anything else falls back to the bare path. That is the defect: a second "?" is perfectly legal inside a query string, and discarding the query changes what the upstream API is asked.

The fix I want in the relay is to split once, at the first "?". The path is what comes before it, and the query is everything after it, verbatim, further question marks included. I prefer this to escaping the extra "?" or rejecting such items. Escaping would change the bytes the server sees, and rejecting would turn a working request into an error. Forwarding verbatim matches what a client would have sent directly. The empty-query rule stays: "/x?" still produces "/api/x" with no query, and the other table rows keep their expectations unchanged.

The "two ? send no query" row has to go, since it asserts the old behaviour. It cannot simply be rewritten in the table, though. Those cases are served by the fake three-server fixture, and that fixture's HTTP library refuses a request target containing a second "?". So the fake would never record the request and the row would fail for reasons unrelated to the relay.

The new test therefore uses a bare socket as the upstream server. It binds a listener on 127.0.0.1 with port 0, reads the chosen port back with getsockname, and accepts one connection on a separate thread. On that thread it reads until the blank line that ends the request head. It then answers with a fixed "HTTP/1.1 200 OK" response with Content-Length 2, "Connection: close" and body "ok", and closes the connection. The test points Settings().Host at that port, saves, posts the item and joins the thread. It then asserts three things: the relay's answer status is 200, the body is "ok", and the first line of the recorded head is exactly "GET /api/x?a=1?b=2 HTTP/1.1". Checking the raw request line is the point, because it proves the relay neither drops nor re-encodes the query.

There are a few edge cases in that harness. The read loop stops if recv returns zero or an error, so a relay that never sends would end with a short head and fail the assertion rather than hang forever on a closed socket. The listener is created with SOCK_CLOEXEC and closed after the join. The send uses MSG_NOSIGNAL so an early disconnect cannot kill the test process. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

While I am in the file, I will reflow the long lines in the case tables and in the cut-short content provider so they fit the column limit. I will also order the includes with the file's own header first, matching the style used in the server test. None of this formatting changes what those tests assert.